Record text read for display and reports can hold line breaks or direction-override characters when something other than the editors wrote the record. The editors already keep these out. The trimmed text used here should be just as clean, so that stored data cannot break single-line output.

Today trimmedText takes the variant's string and only strips leading and trailing blanks and control characters, using isBlank. Anything in the middle of the value, such as a newline or a bidi override, passes through untouched. The editors refuse such characters on input, but a record written by an import or an older build can still carry them. The reports are now fitted and checked for space, so a stray line break would change the wrapping and break the layout.

I'd rather reuse the editors' own single-line sanitizer, SanitizeSingleLine from core/textinput.h, than write a second filter here. That keeps the two from drifting apart. It runs before the existing trim, so blanks left at the edges are still removed, and Null still gives an empty string. One thing I need to check is whether any caller of trimmedText expects a multi-line value. A test should feed values with an embedded newline and an override character and confirm they come out as they would from an editor.